Host automation of a pool's pitch, volume, pan, delay, start, reverse chance and filter cutoffs is applied by the audio thread while it renders. Today the variation-set snapshot and the state sync read those knobs on the main thread without holding the state mutex, so they can race with the audio thread and catch a half-written value. The snapshot and the published state should read these knobs consistently, including when the host is modulating them.

Today captureVariationSetSettings copies the randomizer settings for pitch, volume, pan, delay and start, along with reverseChance, hpfHz and lpfHz, and it runs on the main thread without the state mutex. The header comment says that step is only for data the main thread alone changes. That is no longer true for these knobs: a host modulates them, and the audio thread writes the modulation into the pools while it renders. Reading them unlocked can race with the audio thread. The fix I want is to move those copies into captureVariationSetDraws, which already runs under the state mutex and copies pick history, locked draws and similar per-pool audio-thread state. I could take the lock inside the settings step instead, but that step copies the sample lists, which may be large, and the design keeps the mutex held only for plain fixed-size copies. Moving a few fields keeps it that way and allocates nothing.

The header comments for both capture functions need updating to say that modulated knobs belong to the locked step. syncState has the same problem, so it should copy the same fields into its thread_local Live array under the lock and publish from there. Lane and master state that automation changes should also be exported under the lock. A test should capture a variation set while a host automates these knobs and check that the captured values come out intact and the captured set is still complete. It should also check that the draw fields such as pitch.lastQuadrant, which are copied after the knob settings, still survive in the snapshot.